The answer-checking rules no longer match the rounds we want to ask. Recycling only knows paper, plastic bottles and jars, so cans, boxes and glass bottles land in the wrong bin. Shops lack the greengrocer, bookshop and sweet shop. The affordable-goods rule fails whenever more than one item fits the budget, and cannot judge whether a price can be paid at all. Cars queued at a traffic light are counted from the wrong end. The weekday rule only gives the next day, not days before or several days later. The old traffic-light rule no longer fits the reworked walker actions and should go.

Today `binFor` takes only a `PicKind`, so it cannot tell a plastic bottle from a glass one. The picture header now says `PicBottle` parameter 0 is plastic and 1 is glass. I'll pass the whole `Pic` and switch on `rubbish.kind`. Bottles then go by `param`. Following the bin comment, `PicCan` goes with plastic ("yellow plastic and metal") and `PicBox` goes with paper. `ruleBin` currently casts `round.scene[0].kind` to `PicKind`; it should simply hand over `round.scene[0]`. Any other callers of `binFor` still need a look, because the header signature changes too. In `shopFor` I add apples and carrots for the greengrocer, books for `ShopBooks` and ice cream for `ShopSweets`, matching the new `ShopKind` values.

`ruleAffordable` currently accepts a choice only if it is the single one priced at or below `round.a`. Any round where two things fit the money therefore has no right answer. I want "the dearest thing the money pays for": a choice wins if it is affordable and no other affordable choice costs the same or more. Ties therefore leave no right answer, which is the honest result. I also need a second mode where `round.b` is the price of one thing. Then the choice's value is a verdict: 0 when `b < a` (money left), 1 when equal, 2 when not enough. I key that mode on `round.b > 0`, so a price of zero never triggers it. I use the existing `a`/`b` fields rather than adding a new rule, because the round already carries both numbers and the header comment can explain the two readings.

`ruleLight` and `lightAction` map light colours to 0 stop, 1 wait, 2 go. `WalkerAction` is now Wait, LookAndGo, Run, Look, and the lights gain a dark state and a flashing walker green. The old mapping is meaningless against that. Rather than stretch it, I remove both functions, and probably those questions get told in words instead. The test helper `lightRound` and its cases go too. Any remaining references to `ruleLight` elsewhere still need a look.

`ruleOrdinal` counts from the left and skips arrows. For a row waiting at a light, the front is the end next to the light. If the last scene picture is a `PicLight`, I walk the scene from the right, and I skip the light along with arrows so it never takes a place. A light anywhere other than last leaves left-to-right counting. An empty scene stays left-to-right and returns false, as before.

`ruleNextDay` only checks `(a + 1) % 7`. I rename it to reflect an arbitrary offset and compare against `((a + b) % 7 + 7) % 7`. The extra `+ 7` keeps a negative `b`, such as the day before Monday, in range, since C++ `%` can yield negatives. The `0 <= a < 7` guard stays. The existing Sunday test must now pass `b = 1` explicitly. Callers that built next-day rounds without `b` would break silently, so they need checking.

The tests should cover several cases. For affordable: with goods and a = 40 the dearer item wins, at 20 only the cheaper one, at 10 nobody. A verdict round of a 40 Ft price from 30 Ft should give "not enough". For bins, a glass bottle should land in the glass bin while a plain bottle stays plastic. For ordinals, a blue car, a red car and a red light should make the red car first. For weekdays, Sunday plus one should be Monday, and Monday minus one should be Sunday.